Today a virtual memory card image file can be mounted twice at once, for example on vmc0: and vmc1:, or under a hard-linked second name. Each card then writes the file as if it were the only one, and the image gets corrupted. A program can also remove, rename or overwrite the image while it is mounted. Wanted: mounting an already-mounted image fails with FIO_EBUSY. While the image is mounted, writing, removing or renaming it fails too, and reading it still works. Once it is unmounted, the file is free again.

Right now the mount in VirtualCardDevice opens the image through openDeviceImage, wraps it in a CardImage and a Card, and stores the result in mounts_. Nothing records which host file backs the mount. umount and the destructor only retire the card. Comparing path strings cannot catch the problem, because "v.ps2" and a hard link "same.ps2" are the same file. So I identify the file by its host identity: device and inode, taken from the open descriptor. ImageStore and DeviceFile each get a virtual query for this that returns false by default. Stores backed by a host folder answer it. The device-backed store follows its descriptor to the underlying DeviceFile.

When mounting, I get the id right after opening the store. If that file is already held I return FIO_EBUSY. I take the hold only after CardImage::open and Card::mount have both succeeded, so a failed mount leaves nothing held. Each Mount remembers whether it holds a file and which one. A shared release helper retires the card and drops the hold, and both umount and the destructor use it, so neither path can leak a hold. Stores that have no host file are left unguarded. The folder device also has to check holds before any write-mode open, remove or rename. That is probably done through a stat-based check against regular files, and the folder side still needs a look. The test should cover these cases. A second mount, by the same name or through the hard link, gets EBUSY. Remove gets EBUSY on either name, rename on the original name and write on the linked name. A read-only open still succeeds. The image bytes stay unchanged. After umount, the link can be mounted again and the original can be renamed and removed.